Vornakel warns that a database file "is not as it was" when the file belongs to root, for example one installed system-wide. The superuser can read and change any file anyway, so this warning is noise. Also, the warning's closing sentence is clumsy and should read more plainly.

In change(), the owner check fires whenever now.st_uid differs from ::geteuid() and either the file was never remembered or its remembered owner differs from now.st_uid. A root-owned file therefore produces an owner warning on first sight, and again whenever it becomes root's. That warning says nothing useful, because root can already read and rewrite anything the user saves. I could whitelist root where geteuid is compared, but the cleanest fix is one more condition, now.st_uid != 0, with a comment saying why. The group and other checks that build the rest of changes I leave alone, so a root-owned file that is group- or world-writable still gets reported by those checks, if they match.

I am also replacing the closing sentence "Whoever may write it may read the records you save into it, and change them" with "Others may read or change the records you save into it." The test that compares the whole dialog text must be updated to match. A further test should pin down that a root-owned file with nothing else wrong opens without any warning.